Changing the language in the settings dialog retranslates the main window at once, but the open plot windows and the help browser keep their old titles, buttons and axis labels until reopened. They should follow the chosen language live, and revert on Cancel.

Today addRuntimeSlot and pressureDiagramSlot set the window title of PlotInterface::plot and PlotInterface::cptPlot once, with tr(), right after creating them. A title set at creation never changes again. So a language picked in the settings dialog, which the main window follows immediately, leaves "Dive profile" and "Tissues plot" frozen. I want a single private helper, titleWindows(), that titles whichever of these windows exist in the current language. Both creation sites then call it, and so can the language-change path. I prefer one place over copying tr() strings into the retranslation code. The helper has to allow for a window that is still null. The plot's own contents, like the save button, plot title, axis titles and the "Surface" marker, probably need retranslation inside PlotInterface too, and the help browser's title also has to follow.

A test should open both plots and help, then check every visible text in English. It should choose German in the dialog and see every text prefixed while the dialog is still open, then press Cancel and see English return. Cleanup must delete both static plots so later tests start fresh.